A connection to a site database does not reliably enforce its references today: a detail record can be saved pointing at a parent record that does not exist, and a referenced parent can be deleted. Every connection should refuse such writes, with a clear message in the user's terms.

Today SiteConnection::open only promises to connect and to raise AppError when the data-link file or the database cannot be used. It says nothing about references. The declared foreign keys on detail tables, such as "№ записи" pointing at "База изделий", are probably not enforced on every engine. SQLite in particular may only check them when a connection turns checking on. So I want open itself to switch enforcement on. That way every caller gets it and no single write path has to remember. Its comment should state that guarantee.

The refusals the engine then raises need to reach the user as AppError in plain words: which parent record is missing, which column must be filled in, and which table still refers to a record being deleted. Nothing should be written when a write is refused. The engine contract test should run on each engine and pin these down:
- a parent key of 99 is refused;
- an empty parent key is refused;
- no detail rows are left after those refusals;
- a valid parent key of 1 succeeds;
- deleting a referenced site is refused and the site stays.